When a drawing is made together with its SVG picture, the DXF is written and renamed over its target first, and only afterwards is the picture written as a separate step. If the picture then fails (a bad disk, or a folder where the SVG should go), the DXF has already been replaced and the user gets a half-done result. Both files should be complete on disk before either target is replaced. A failure to write the picture should be reported clearly. Tests also need a way to simulate a disk that fails to flush.

Today AtomicFileWriter::commit() does everything in one call. It calls fsync, closes the file, then renames the temporary file over the target, and on error it unlinks the temporary file. Because of that, a caller with two files can only commit them one after the other, and the second file's flush or rename can fail after the first target is already gone. I'll split commit into finish(), which syncs, closes and checks for failure, and publish(), which only renames. commit() stays as finish() && publish() in the header, so single-file callers are unchanged. A finished_ flag keeps publish from running without finish. Both halves call discard() on failure.

A folder sitting at the target name would only show up at rename time, which is too late. So finish() stats the target and fails with EISDIR if it is a directory. That way the check happens while nothing has been replaced. A race between that check and the rename is still possible, and the caller has to report a failed second publish on its own. To let tests provoke a failed flush, I'll route fsync through an atomic function pointer that tests can set with set_sync_function_for_testing. Passing nullptr restores fsync. Tests should pin down three things: a failing sync leaves every target untouched, a folder at the SVG path fails before the DXF is replaced, and no temporary files are left behind.